The test named TheDefaultSchemesLeavesCloneTheirVerticesDataOnce has a garbled name that doesn't say what it checks. It should have a clear name: the default scheme gives every world vertex its data and destroys each copy exactly once. A readable name makes failures easier to understand.

The test builds a world from a ScatteredImport of 12 by 8. It attaches user data to every import vertex through newData(100 + i) and to every triangle through newData(i). A callback, countVertexData, bumps the global vertexDataSet counter each time a sector vertex has non-null data. From this setup and the name's wording about cloning data once, the test probably checks two things. Every world vertex ends up with data, and each cloned copy is destroyed exactly once on teardown. The current name, TheDefaultSchemesLeavesCloneTheirVerticesDataOnce, is ungrammatical and only hints at the second point.

I'm changing only the name, not the test body. The new name states both checks: every world vertex gets data, and each copy is destroyed once. The assertions stay as they are. I still need to search the project for any filter or script that refers to the old test name by string and update it.